The list of folder files in ClearInterruptedWork is not laid out the way the project's formatter wants, and the same goes for a table in the staging-name test. Both should be reflowed to match the formatter so that style checks pass and later diffs stay clean. No behaviour should change.

ClearInterruptedWork builds folderFiles, a list of six names, and wraps it by hand. Four names sit on the first line and two on the continuation line. The formatter probably aligns braced initializer lists into columns, so it wants three names per line with padding after each comma. The test table of staging names in StagedFolderTest has the opposite problem: it carries extra padding that the formatter would trim. Both spots are whitespace only. The entries, their order and their values must stay exactly as they are, so the set of files that ClearInterruptedWork passes on for cleanup stays the same.

I reformat the two spots to match what the formatter would produce. I don't rename anything or reorder entries to tidy them up, because that would mix a behaviour change into a style change. No new test is needed. The existing IsStagingName cases, and whatever covers ClearInterruptedWork, should pass unchanged, and that shows nothing moved.